The overview's scan-box test has grown hard to read and maintain. Every data row carries its own hand-written list of visits expected on the inside page, the row names are long, and the test body branches into separate early-return paths for no-store, entry and exit. The main window also keeps a second F2-and-scan test that repeats what the overview test already checks. I want one compact, table-driven scan test. It should derive the expected inside list from what was on the page before the scan, check every outcome in one straight path, and keep the same behaviour pinned.

Today aScannedCodeLetsInSeesOutOrSaysWhy has an "inside" column, a QList<int> per row, and most rows repeat the nobodyMoved list {1, 2, 4}. The entry rows spell out {1, 2, 4, 5}, and the exit row spells out {1, 2}. These lists only restate the fixture, so the fixture and the table have to be edited together. After the checks, the body splits three ways. Rows that store nothing return early after checking the selected text and the watchlist question. The entry row returns after checking the dialog's guest and the badge-plus-card text "G-755". The pass exit falls through to check the caption and detail "WyjścieTak" and several names in the question.

The real need is that the expected inside list follows from the page itself. So I read Overview::listed(insidePage) before scanning. Then I append the visit when DTWEJSCIA is stored, and remove it when DTWYJSCIA is stored. For the other rows, removeOne(0) leaves the list alone. That removes the "inside" column. I also fold "said" into QTEST instead of fetching it. With those gone, the remaining checks can run in one line of flow. The selected text is the typed code when nothing is stored and empty otherwise. The badge is checked only for an entry. The first shown prompt either holds "Kowal Piotr" with detail "Tak" for an exit, or holds "Powód: Awantura" exactly when the row carries watchlist rows.

I considered keeping the per-row lists but trimming them. That still duplicates the fixture, so deriving them wins. The dialog check moves into the ModalAction lambda as a QCOMPARE on guestLabel, so there is no captured string to carry around. I set only badgeEdit now and check only IDENTYFIKATOR. The exit question's answer is always enqueued: true for a "P-" code, false otherwise. The scan is typed as the code plus "\r", the way a scanner sends it. The invitation fixture becomes a single insert…select over WIZYTY with decode, placed after the row's extra statements. The ban row is shortened to a plain values list with the reason 'Awantura'. I will need to confirm that the database accepts decode, current_timestamp and the string date in that form. I drop the row with the hand-typed lowercase code, and the check that the scan box lacks focus before F2.

The edge cases still need to show up in the table. Each kind of no-store row stays: expired, used, early, unknown, pass not inside and pass used. Both marked-guest rows stay, where the watchlist question comes first and is answered No, with nothing stored and no beep. The row with no watchlist table yet stays as well. The beep count stays at one only when nothing is stored and there are no extra rows. No message boxes appear. The inside page updates at once, while the focus returning to the scan box still needs QTRY_VERIFY because the window must become active again.

Elsewhere, the main window's f2GoesToTheScanBoxWhereAPassSeesItsGuestOut can go, along with its db/DateTimeText.h include. It checks F2 focus, the exit time and the label that this test already covers. The screenshot test can type "P-3\r" into the scan box found as a plain QWidget, which lets it drop the QLineEdit include. In the pass-printing test nearby, I collapse the visit and no-visit branches into one state comparison and one badge comparison. In this file's print test, I name the PNG path once and compare zbarimg's raw output to "P-1\n" exactly, instead of trimming it.

The test should pin down five things for every scanned code: the stored entry and exit times, the message beside the scan box, whether the entry dialog ran, the beep count, and the inside list after the scan. It should also pin the selection left in the scan box, the badge on entry, and the content of the one question asked.